The fake helper daemon used in client tests always binds and listens at once, so tests cannot reproduce a real daemon that is still starting up. During that window the socket file exists but connections are refused. We need a way to build the fake so its socket is bound but not yet listening, and then to start listening later in the test. Clients can then be tested against that startup race, including whether they retry, instead of only ever meeting a daemon that is ready.

Right now the FakeHelperDaemon constructor creates a temporary directory, binds a Unix socket at helper.sock, and calls bind and listen together, aborting if either fails. Then it starts the serve thread, which polls the listener and accepts connections. So the socket path only ever exists when the socket is already accepting. A real daemon has a gap between bind, when the file appears, and listen. Another file's comment puts it this way: the socket file shows up at bind, before the daemon listens and opens the file to every user, so a client connecting in that gap is refused. The fake cannot produce that gap.

I'll give the constructor an explicit bool `listening` that defaults to true, so every existing caller behaves as before. I'll split the listen call into a public `listen()` method that sets an atomic `listening_` flag. While that flag is false, the serve loop sleeps briefly and checks again. It does not poll a socket that isn't listening; that poll probably would not wait for a connection the way the loop expects. The flag has to be atomic because the test thread sets it and the serve thread reads it. Adding `explicit` also stops a bare bool from converting into the fake by accident. The stopping_ check still controls the loop, so the destructor can still stop a fake that never started listening. Calling listen() twice would just call ::listen again; I don't need to guard against that.

The test to write builds the fake with listening false and starts a client connecting. It checks that the client copes with the refusal, then calls listen() and checks that a scripted session is served. How the real client handles the refusal needs a look.